The close-fds hook for spawned processes closes every descriptor the child inherits, except one descriptor that callers can hand to it. That exception is not covered by any test. Nothing checks that the given descriptor still reaches the program even when it was opened close-on-exec, or that the caller's own copy keeps its flag. Nothing checks that the other descriptors are still closed. A test should pin all of this down.

Today the tests exercise cprocess_closefds only for closing inherited descriptors. The variant where a pointer to one descriptor is passed as the hook argument has no coverage. The tricky part is that the kept descriptor may carry FD_CLOEXEC in the parent. The hook probably has to clear that flag in the child so the descriptor survives exec. The parent's copy must stay untouched, so the flag should be cleared after the fork and not before it. I want a test that fails if the flag is cleared in the wrong process, if the descriptor is dropped, or if the exception leaks to other descriptors.

I'll open two descriptors on /dev/null, one with O_CLOEXEC (the kept one) and one plain, and assert both are above 2. Then I spawn `test -e /proc/self/fd/N` twice through the existing spawn helper, passing &kept both times, and wait until the Exits record has two statuses. The run on the kept descriptor must exit 0. The run on the other descriptor must exit non-zero, showing it was closed even though it lacked close-on-exec. Afterwards fcntl(kept, F_GETFD) in the parent must still equal FD_CLOEXEC. Then I close both descriptors.